Loading connection parameters from an ini file trusts whatever the path names. If it names a FIFO with no writer, the load can wait forever. If it names a link to an endless device such as /dev/zero, the load can keep reading without end. A huge file is read whole.

The load should accept only a regular file of at most 1048576 bytes, with a file of exactly that size still read. Anything else should fail at once with the usual "cannot open" error and a clear reason, and leave the current parameters untouched. A mistyped or hostile path must never stall or flood the application.

LoadParamsFromIniFile probably opens the path and reads until end of file. That behaves well for ordinary files and badly for anything else. Opening a FIFO for reading blocks until a writer appears, so the call can hang. A symlink to /dev/zero never reaches end of file, so the read keeps growing memory. A directory should fail with the system's EISDIR text, and I need to confirm the current read path actually surfaces that.

The check belongs on what is actually opened, not on a separate stat of the path, so that a path swapped between the check and the read cannot slip past. I plan to open without blocking, fstat the descriptor, and reject anything that is not a regular file with "通常のファイルではありません". For size, I compare against the limit, which is included: a file of exactly the limit is read, and one byte more fails with "ファイルが大きすぎます (上限 1048576 バイト)". A file could still grow after the fstat, so I will read at most one byte past the limit and reject if that byte arrives, rather than relying only on the stat size. A directory should keep a message built from strerror(EISDIR) rather than the new "not regular" text.

Every failure has to go through the existing EFOpenError, formatted as "ファイル <path> は開けません。 <reason> ". Every failure must also leave the parameters and their flag as they were, which the fixture's ExpectUnchanged already covers. The limit should live as a named constant on the profile-file type so the test can size its files from it instead of repeating the number.

The test builds one of each case in the temp directory: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a file of limit+1 bytes, and one of exactly the limit. The last two are padded after a valid header so the in-limit file yields exactly Database=C:\limit.fdb. The FIFO case must not be able to hang the suite if the fix regresses. So each load runs in std::async and the test waits up to 30 seconds. On timeout it records a failure and briefly opens the FIFO for writing without blocking, which ends the reader's wait. This needs <future>, <chrono>, <fcntl.h>, <sys/stat.h> and <unistd.h>.